The main window's "Drucken" button (the setup-sheet print button) exists only in the Qt view. The window model has no control for it, so its tooltip is a string hard-coded in the view. Unlike "Beenden" or "Hilfe", it does not take part in the model's hint handling. The button names are also abbreviated inconsistently ("Btn"), and the view repeats object names such as the form name and button names as literals. I want the print button to be a real model control whose hint is assigned with the others. I also want the view to take its names from the model, so the two cannot drift apart.

Today MainWindowModel has four controls: okBtn, helpBtn, advisorBtn and hintBtn. The constructor sets the captions of the OK and help buttons and the toggle behaviour of the hint switch, registers all four through add(), and wires onClick handlers. assignHints() walks the pages in kHintOrder and then sets the hints of the OK, help and advisor buttons. The view's MakeButtonPanel builds a "PrintBtn" QPushButton on its own and gives it an accessible description from a local kPrintHint string. So the print button's hint lives outside the model and is never set by assignHints(). The binder over the panel probably cannot bind it either, because the model has no control by that name.

I am adding a printButton to the model with the object name "PrintBtn" and registering it in the same add() loop as the others. I am moving the hint text "Einrichteblatt drucken oder als PDF speichern" into assignHints(), next to the other button hints, so it is reassigned whenever hints are toggled or the shell's assignHints hook fires. I am not keeping the string in the view as an accessible description. That would leave two sources of truth and skip the hint mechanism that the other buttons use. The print button gets no onClick here. Its actions are still attached in the view through addSheetActions, which is probably right because printing is view work.

While I'm at it, I am renaming the members from the Btn spelling to the Button spelling in the model. Every user then has to follow: the tests, the random-user driver, and the view, which now builds its push buttons from the model via MakePushButton and looks up object names through name(). The form name "TMultPageDlg2" becomes a kFormName constant on the model, so the view no longer spells it itself. The precise material dialog gets the same rename so the naming stays uniform. Anything else that refers to okBtn, helpBtn, advisorBtn or hintBtn still needs a search, because a missed reference will not compile.

For tests, the existing ones only need the renames. They should keep pinning down that helpButton is hidden at start, that advisorButton is disabled on page 4 and the calculator page, and that the hint switch toggles and restores okButton's hint. A new check should assert that after a hint toggle, printButton.hint equals the print text, and that the model contains a control named "PrintBtn".